In network mode, every folder a program opens on the database server gets its own server connection. Every engine's edit locks open yet another session of their own. A workstation with several folders and tables therefore holds many connections to one server. A save that spans folders, or locks taken next to a save, all run on separate sessions. I want one session per workstation and server, shared by the stores of every folder. Two engines of the program must still conflict on locks as they do locally. It matters for connection load and for recovering coherently when the link drops.

Today TServerStore::Open opens a fresh TServerConnection for each folder and keeps it as a unique_ptr. It reuses a store only when the same folder is asked for again in the same process. TServerLocks goes further and opens a private session per engine from the settings. That is how two engines of one program get kept apart. When that session dies, it quietly opens a new one, and the locks it held are gone. So connections multiply with folders and engines, and nothing on the workstation knows the whole picture.

I want the store to hold a shared TServerSession and keep a plain pointer to the session's statements as Connection. Session is declared before Connection, so the pointer is set from a live session. In Open, SessionOf looks through the registry for another store of this process on the same server and borrows its session. Only when none exists does it open a connection and wrap it in a session. Listen then goes through the session. Lock sets take the session instead of settings. The session's own lock table separates engines of this program, while the server's advisory locks stand for the workstation. An engine's texts should carry the wait policy, so the store passes it on via UseWaitPolicy.

The hard part is transactions. A server transaction belongs to the connection, so two folders sharing it cannot both have one open. I add ClaimSession, called before BEGIN, for example in OpenTable. If another store holds an open save, it refuses with "A save in the folder … is under way." If that store only holds a read scope, it ends that scope with StopReading and takes ownership. The destructor must abandon a read scope too, not just an open transaction. It must also clear TransactionOwner if it points at this store, or a later claim would touch a dead store. Every other place that begins a transaction probably needs the same claim; I still need to check them all.

Tests should pin down several things. Two folders on one server share the session. A save begun in one folder while the other's save is open is refused. A read scope in one folder is ended when the other writes. Destroying a store mid-read leaves the session free for others. Two engines in one program still conflict on a row lock.